Reading the high-score file is slow because every line gets its own string stream, and that costs more than the file I/O. Parsing should get faster but keep exactly the formatted-number rules, and still accept files that mix Windows and Unix line ends.

Today each line goes through an istringstream in the classic locale. It reads a signed 32-bit number, takes the rest as the name and drops one leading space. I am replacing this with a hand parser. It skips blanks, takes an optional sign and the digits, rejects values outside int32, and treats a '\r' before the line feed as part of the line end. That choice means the round-trip test no longer needs one all-LF input and one all-CRLF input.

Instead I want a single text that mixes the two: "300 Polar\r\n", then "abc\n", a blank "\n", and "120  Frost\n". It must give exactly {300, "Polar"} and {120, " Frost"}. This pins down three things: the '\r' is stripped where it ends a line, a line without a number and a blank line are both dropped, and exactly one space is removed from a name that starts with two. The separate signed-range checks stay as they are.